Importing a very large word list cannot be cancelled promptly while its text is being decoded. Reading the file and splitting it into words already respond to a stop request. The decoding step in between does not: it converts the whole file in one go, whether as UTF-8, UTF-16 or the Mac Roman fallback, before anything checks for a stop. Closing the window or cancelling during a big import can therefore leave a worker busy for a long time. Decoding should notice a stop soon after it is asked for and then give up, returning empty text.

Today `decodeText` takes only the bytes. A byte-order mark picks UTF-8 or UTF-16. Otherwise it decodes the bytes as UTF-8 in a single call and, if the decoder reports an error, converts everything with `framework::fromMacRoman`. `read` passes its stop token to `splitWords` but not to `decodeText`. For a large file, the first conversion, and in the fallback case a second full conversion, runs with no chance to stop. That is the gap in cancellation.

I'll give `decodeText` a `std::stop_token`, defaulting to empty in the header so existing callers and tests still compile. Decoding will run in fixed 1 MiB slices with a stop check before each slice. I'd rather feed one `QStringDecoder` slice by slice through `appendToBuffer` into a buffer sized once by `requiredSpace` than decode each slice separately and concatenate the results. The decoder carries its state across calls, so a multi-byte UTF-8 sequence or a UTF-16 unit split at a slice boundary is joined correctly. Its error flag also still covers the whole input, which the Mac Roman decision depends on. Once the slices are done, I truncate the string to the written length. Mac Roman maps each byte to one character with no state, so cutting it into slices and appending the pieces is safe. It still needs its own stop check in the loop.

Edge cases: when a stop arrives partway through, the helper returns an empty string. After UTF-8 decoding I have to test `stop_requested()` as well as `hasError()`. Otherwise a stopped run with an error could fall through into a pointless Mac Roman pass. An empty input runs no iterations and gives an empty string. The BOM branches decode as before, just in slices. Elsewhere, `read` passes its `stop` on, and the header comment should say that decoding works a slice at a time and returns empty once a stop is requested.

Tests should check that output is unchanged for inputs larger than one slice. That means UTF-8 with a multi-byte character straddling the 1 MiB boundary, UTF-16 split on an odd offset, and invalid UTF-8 falling back to Mac Roman in full. They should also check that a token already stopped yields an empty result for each path.